Several source files in the test and benchmark code, including the one that reads range-image PLY files and writes them out as PTX and E57, have lines longer than the project's column limit, apparently about 100 columns. Their wrapping also does not match the project's formatter, so running the formatter produces unrelated churn in every later change and a formatting check would flag these files. I want these files brought into the formatter's style, with long calls, initializer lists and conditions wrapped to fit. Behaviour must not change at all: same output files, same test results and same benchmark cases.

The functions in this file are readRangeImage, writePtx and writeE57File. Each has several statements that run well past the width the rest of the project keeps to. Examples are the ply_free_properties call, the ply_property_def initializers for the vertex axes and the range_grid list, the fprintf that writes the scan header and pose, and the fopen/fwrite/fclose condition at the end of writeE57File. The same holds in the files that go with it: the PLY range-image generator, the block-read tests and the benchmark. They were probably written or edited without running the formatter, so they drifted from its output.

My plan is to run the project's formatter over these files and keep what it produces, rather than rewrap lines by hand. Hand-wrapping would fix the width but would not give the result the formatter gives. The next person to run the formatter would then get a second round of whitespace changes mixed into real work. Using the tool's output also means the files stay stable when the tool is run again.

Some of the results look odd, and I am keeping them anyway. The formatter lays out braced initializers as aligned columns. The vertex-axis ply_property_def ends up with its trailing zeros spaced under the fields above them. The six E57 field names are split across two lines with padding. The range_grid property goes one field per line, while the helper functions in the other files get a grid layout. Turning these into single-line forms or named locals would change the code, not just its layout, and that is beyond this task. A lambda capture list in the benchmark is also split mid-list by the formatter. It is awkward, but it is what the tool produces.

What matters most is that no token changes. The fprintf format strings and argument order in writePtx must come through intact, including the row loop that goes from rows - 1 down to 0 and the "0 0 0 0.5" line for empty cells. The rotation array in writeE57File keeps its sign flips and its element order: pose[6], then the negated pose[3], pose[4] and pose[5]. The file-writing condition must keep its short-circuit order: the null check on the file handle comes first, then fwrite, then fclose. Only the line break before fclose moves. One-statement for bodies that move onto their own line stay without braces and still govern exactly one statement. In the test data builder, a string concatenation gets broken across lines, and that must not alter the header text it builds.

The changes in other files are the same kind of thing and no more. They are the list property helper, the kPacked and kConverted layouts, the cellList helper, the ply_get_list_block call, the benchmark constants with their aligned trailing comments, and wayName. No logic, names or values change there either.

To check the work, I rebuild and confirm the tests and benchmarks compile as before. The existing block-read and range-image tests should pass without being touched, since nothing they depend on has changed. I also run the formatter again in check mode over these files and expect it to report no further changes. A comparison that ignores whitespace should show no differences between the old and new versions of each file.